The page viewer has no keyboard navigation. Tab cannot reach a page's links, Enter cannot follow a link, and Shift+Tab cannot move back. Keyboard-only users should be able to walk links and controls in page order. The scripted `view --events` runs should report where the focus goes, so this can be tested end to end.

The `view --events` tool already plays script steps such as `key:Tab` and `key:Return` against the viewer and prints the events that are raised, for example OnHotSpotClick. Tab still does nothing useful inside the page, and nothing in the output says where the keyboard focus lands. The viewer needs its own Tab order over links and form controls, built along with the layout. The tool also has to report each focus change as "Focus link URL", "Focus control" or "Focus page". It should only print when the focus actually changes, by comparing the focus before and after each step, so existing expected outputs keep matching. The tool also has to give the viewer focus when it starts, because otherwise a `key:` step probably reaches no widget.

In this test file I extend the existing events test with one more script run on the same page: Tab, Return, Backtab. Tab should focus the link to #end. Return should raise OnHotSpotClick for #end, as a click does. Backtab should then print "Focus page". That last line pins down that walking backwards off the first link returns to the page itself rather than leaving the viewer.